In the Qt host, a list box whose font is larger than the default does not lay out its rows by that font. Rows drawn in, say, a 13.5 pt list font should stand farther apart, so that fewer of them fit in the list. The selection highlight and mouse clicks must agree with that spacing. The mouse wheel over a list should also scroll it the way the runtime does: a few rows per notch, raising the list's Scroll event, and stopping once the last rows fill the list. Forms that use bigger list fonts currently misdraw and misread clicks, and lists cannot be wheel-scrolled.

As I read it, the Qt host paints list box rows and hit-tests clicks at one row pitch, whatever font the control carries. A list with a 13.5 pt "MS Sans Serif" font therefore shows rows that overlap or crowd. Worse, the row the user sees under the pointer is not the row a click selects. I am inferring this from how the existing input tests only exercise default-font lists, so I still need to confirm the exact spot in the painter and the click handler.

The cause is that row height is not derived from the control's font. I want a single function in the qt namespace that computes the row height in pixels for a given list. Painting, hit-testing and the runtime's count of visible rows should all use it. For the chooser's list font that height should be 24 pixels. A list 196 pixels (2940 twips) high, minus its edges, then holds eight whole rows. Having the host and the runtime each compute the height on their own would let them drift apart, which is exactly the mismatch I am fixing.

The wheel needs handling too. I could let the host scroll its own view, but TopIndex and the Scroll event belong to the runtime. So the host should turn each wheel notch into a runtime request to move TopIndex by three rows and leave it to the runtime to clamp the value and raise Scroll. The highlight and the click mapping then follow TopIndex automatically.

Several edge cases matter. With twenty items and eight visible rows, the top index must stop at 12, where the last rows fill the list. A further downward notch must change nothing and must not raise Scroll at all, rather than raising it with an unchanged TopIndex. Scrolling back up moves to 9. A wheel delta of 120 is one notch in either direction. Other files probably change as well: the list painter, the mouse-press mapping, the wheel dispatch to the control under the pointer, and the runtime's visibleRows. The host should also confirm the font's charset doesn't disturb the size lookup.

The test builds a form with one list in that font, adds twenty items and records TopIndex each time Scroll fires. It first asserts that the row height is 24 and that eight rows are visible. For the painting check, it scans a column near the right edge, clear of the text and the scroll bar, for the 0x000080 highlight. For rows 0, 1, 5 and 7 it expects the band to start at the inner edge plus 24 pixels per row and to be exactly 24 pixels tall.

The test then sends wheel events in a fixed sequence. Five notches down should move the top to 3, 6, 9 and 12, then stay at 12 with no Scroll. One notch up should return it to 9. Each step checks both TopIndex and the Scroll records. Finally, selecting item 10 should highlight the second visible row, and clicking the fourth visible row should select item 12. That pins down painting and hit-testing from the new top row.